The game's questions and dialogs can pile on top of each other. A second question may appear while the first is still unanswered, and a dialog such as the level properties may open over the memo box that is already shown. The player then sees overlapping windows and may answer them out of order. The wanted behaviour is that only one box is shown at a time. A question may stand over the dialog it asks about. Any further question waits for the first answer. A dialog waits until nothing else is shown. Waiting items open in the order they were asked.

The dialog layer in CTIMDialogs is probably what opens each box on request without looking at what the desktop already shows. OpenMessageBox and ShowLevelProperties then stack windows freely. The rule the players need is narrow. A message box may sit over a dialog, because it usually asks about that dialog. It may not sit over another message box. A dialog may not open while anything else is shown. The natural place for this is the desktop: it already owns the children and gets an update every frame. That lets the waiting requests be drained from the desktop's next update rather than from each caller.

The alternative the code invites is a check inside each CTIMDialogs method that refuses to open a box when one is already up. That would lose the request. A question like "exit_q" must still be asked after the first answer, so requests have to be kept and opened later in order. That is why waiting rather than rejecting is the goal. The return value of OpenMessageBox has to tell the two cases apart for callers. A nonzero value means the box opened at once. Zero means it is waiting. Callers that keep the returned id need a look to see how they treat zero.

There are several edge cases. Answering a question with Escape closes it, and the next waiting question must come up on the following update, not a frame later. When the last question is answered but the memo box is still open, the queued level properties must keep waiting. Only after the memo is hidden and the desktop updates may the properties dialog show, and the queue must then be empty. A dialog queued behind questions must not jump ahead of a later question.

The test should build a CDialogWorld, show the memo, and ask two questions and one properties dialog. After one desktop update it should check the following. Only "Frage 1" is shown among the message boxes. The second OpenMessageBox returned zero. The properties dialog is hidden. Each Escape answer then advances to "Frage 2" and then to no boxes. The properties dialog appears only after the memo is hidden, and nothing is left waiting.